The prefix table and the number list table on the configuration pages have no accessible name, so a screen reader announces them as bare tables. Each should be announced by the name its toolbar button already uses, so users relying on assistive technology know which table has focus.

In ConfigPages::createControls the two CoolFlex tables, m_ucPRF and m_ucNumList, get only object names (kPrefixTable, kNumberListTable), which matter to code and not to users. The grid inside each CoolFlex, which is what takes focus, carries no label of its own and has no QLabel buddy. So a screen reader has nothing to read out for it. The toolbar buttons that bring up these pages already name them "Prefixes" and "Number list", and I reuse those words so the spoken name matches what the user clicked.

I set the accessible name on grid() and not on the CoolFlex wrapper, because the grid is the focused widget. Doing it before setupTables keeps the naming next to where the tables are created. The strings are probably worth checking against the toolbar so the two do not drift apart. A test should find each grid by the table's object name and check that its QAccessible interface reports exactly those names. It could sit alongside the other label-naming checks, which probably also need QTableWidget included.